When a polygon or point object's points or polygons are deleted or reordered and MSG_POINTS_CHANGED or MSG_POLYGONS_CHANGED is sent, the object's own selections and its selection tags keep their old indices. They then mark the wrong elements, or elements that no longer exist, and the object is not flagged as changed. Point, polygon and edge selections should follow the renumbering, with edges following their polygon side by side. Callers also need a simple way to get the two points of a polygon edge. A failed file read should leave a tag's old elements intact.

Today neither SelectionTag, PointObject nor PolygonObject overrides Message, so a MSG_POINTS_CHANGED or MSG_POLYGONS_CHANGED carrying a VariableChanged record goes through the base handlers and nothing renumbers. BaseSelect now has Remap and RemapEdges, which take a VariableChanged and move each selected index to its new place, or drop it. Edges are stored as polygon times four plus side, so RemapEdges works in groups of four. What is missing is the code that calls them when the messages arrive.

For SelectionTag, the message to follow depends on type_. A point selection tag follows MSG_POINTS_CHANGED. Polygon and edge selection tags follow MSG_POLYGONS_CHANGED. Because selection_ is a plain BaseSelect whose meaning is only known at run time, the tag must pick RemapEdges itself when type_ is NODE_TYPE_EDGESELECTIONTAG. I only remap when data is non-null. If the remap fails, I return false; otherwise I pass the message on to BaseTag::Message.

For the objects, PointObject::Message first lets BaseObject::Message run, which probably delivers the message to the tags first, as the header comment intends. It then marks the object with SetDirty(DIRTY_DATA) on MSG_POINTS_CHANGED and remaps pointSelection_ and hiddenPoints_. PolygonObject chains through PointObject and does the same for its five selections on MSG_POLYGONS_CHANGED. Rather than special-casing the three edge members, I change their declared type to EdgeSelect, whose Remap works in edge groups. That way all five can be remapped through one uniform call, and copying via GetPolygonSelections keeps working as long as EdgeSelect is a BaseSelect; that still needs a check. A null record still marks the object dirty and reports success, because there is nothing to renumber.

The edge query belongs here too. GetPolygonCount and GetPolygons read the first polygon tag, giving 0 and null without one. GetEdge returns the corners p[edge] and p[(edge + 1) & 3]. It rejects a missing polygon array, a polygon index outside the count, and an edge outside 0 to 3. It also rejects an edge whose two ends are the same point, which is edge 2 of a triangle, where corner c joins itself. That matches the edge numbering the selections use.

TakeElements currently calls Resize and then copies the new values with memcpy, and it only reports an error when the count is positive. I want the replacement to happen in one step, all or nothing. VariableTag::SetElements allocates fresh storage, copies, and swaps it in only on success, so a failed read keeps the old elements. Any false result now sets error -7, including an element size of 0. This also lets me drop the cstring include here.

Tests should pin down several things. A point selection tag and a polygon selection tag should each follow only their own message through a delete map. An edge selection tag should move side by side when its polygons are reordered. Both object selections and all five polygon selections should renumber, and the dirty mark should be set. GetEdge should return false for a triangle's third edge, a negative edge index, and a polygon past the count. A read that fails to store its elements should leave the previous tag contents unchanged.